The search option that leaves pronunciation codes out of the matched text is slower than a plain search, and it reaches its answer in a roundabout way. Today every line is matched whole, and then any hit whose code might have helped the match is checked again on the text before the code. The option should cost about the same as an ordinary search, and a code should simply never take part in a match. The full lines should still be shown, with an exact match count. Most users never turn this option on, so it should not slow loading for them.

At present SearchEntries and NarrowingSearch::search run the matcher over the full table. When skipPronunciation is set, they then call KeepMatchesBeforePronunciation. That function returns early for an empty keyword. For any other keyword it takes the last byte of the trimmed keyword in both cases, and for each hit whose code part holds either byte it runs matcher.matchesLine on BeforePronunciation(line) again. So this is a second pass on top of the scan. It leans on a guess about where a match can end, and the code text is still scanned on every search.

I would rather search a table whose lines are already cut before their codes, kept at the same indices. Then hits map straight back: ArrangeMatches still gets the real table, so the displayed lines keep their codes. The narrowing path can hand its old m_lines to findMatchesIn on the cut table unchanged. The letter index is moving out of EntryTable into a separate LetterIndex, so the cut lines need an index of their own. The Dictionary can build the cut table and its index lazily, under a once_flag, on the first search that asks for them. A caller with no prepared cut table still gets a correct result: the search builds one into scratch and scans it without an index, slowly.

One risk is that WithoutPronunciation rebuilds the table through appendFileContents. If that skips empty lines, a line that is empty after cutting would shift every later index, so I need to check that. Tests should check several things. A keyword that matches only across the code is not found. The match count and order agree with the full table for keywords that never touch a code. An empty keyword still lists every line. Narrowing gives the same results as a fresh search. The benchmarks also need to build a LetterIndex beside the table, now that indexLetters is going away.